The AMG preconditioner builds its hierarchy only by smoothed or plain aggregation. On scalar elliptic problems, 2D ones especially, classical Ruge–Stüben coarsening needs fewer iterations. We want users to be able to choose classical coarsening through the AMG options (coarsening 1), keeping the Galerkin coarse operators and the dense coarsest solve. We also want the set-up to skip the spectral-radius estimate when nothing uses it.

Today the host set-up header describes only aggregation. buildHierarchy always forces a constant near-null space when k is 0, then builds a strength graph, aggregates, a tentative prolongator and its Jacobi smoothing. prepareSmoothing always runs the power iteration for the spectral bound. I will add classical and classicalThreshold (default 0.25) to Parameters. Per level, a classical branch splits coarse and fine points from the strength of the negative couplings and builds interpolation. It stops when P.n is 0 or at least n, because that coarsening does not shrink. Otherwise it forms R = P^H and A_c = R A P. The near-null space is only defaulted for aggregation.

The power iteration is wasted work for smoothers that need no bound, such as the hybrid Gauss-Seidel coming to the cycle. So I will pass a spectralBound flag into prepareSmoothing instead of always estimating. Aggregation with a smoothed prolongator still forces the estimate, because the Jacobi damping uses it. The coarsest non-dense level follows the flag alone. The header comment, the option documentation in the C API and the cycle's smoother enumeration change alongside. Tests should cover several things. A classical hierarchy on a 2D Laplacian should coarsen and converge under CG. Stagnating coarsening should stop cleanly. With the bound off, rho should stay unset, while smoothed aggregation still gets it.